In a knockout competition, a recorded result should only fill the winner slots of the round being played. Today a result beyond the ties of the current round can spill into the next round's slots, so a later round looks filled early. That can leave a semi-final or final slot holding a team that never won its way there, or make the competition look finished when no final was played. Each round's winners must stay within that round.

My reading is that for the knockout kind (mi_kind 2), recordResult places each winner in the next free slot of mai_knockout, based on mi_knockoutStage. In an eight-team knockout, the quarter-final winners go to slots 8 to 11, the semi-final winners to 12 and 13, and the final winner to 14. The problem is probably that the placement counts up from the round's first slot without any upper bound. A fifth result recorded in stage 3 would then land in slot 12, which belongs to the semi-finals. A third result in stage 4 would land in slot 14, the final's winner, and could push mi_status to 3 as if the final had been won. The fix I want is to bound the placement by the number of ties in the current round. I prefer that to dropping results at a later point, because the slot array itself should never hold out-of-round winners. I still need to check exactly where recordResult computes the slot.

The test pins down both rounds. In stage 3, after five results, slots 8 to 11 hold 1001 to 1004 in order and slot 12 stays -1. In stage 4, after three results, slots 12 and 13 hold 1001 and 1002, slot 14 stays -1, and mi_status is not 3, since no final was played.